When a batch output file cannot be opened, the message names only the file. It never says why, for example "Permission denied" or a missing folder. Pilots can't tell what went wrong. The system's own reason should be shown on a second line of the message, in the message text's encoding.

Today batch_file_message takes only the failure kind and the host path. It builds a fixed head, then the quoted path, then " ***", so the open_output reports for the cup file and the outfile carry no reason. The output file objects (AsideFile) can now keep the system's words from a failed open(). I want to pass those words through without touching every caller. So I add a trailing reason parameter that defaults to an empty view. The open_input and other call sites then stay as they are. A separate message function or formatting at the call sites would duplicate the head table.

When reason is non-empty, I append "/" and then the reason run through message_literal. The "/" is the message layer's line break. The escaping stops any "/" inside the reason from splitting lines. An empty reason must give exactly the old text. Tests should pin down both forms, and a reason that contains a slash.